In the other-meals editor, the measure column beside each row never says how much of the food the typed grams are. It shows only the food's unit ("tazza 1 = gr. 246"), whatever quantity is entered. Users want the household measure of the amount they typed. It should read exactly when the food's fractions can express it ("1/2 tazza", "n° 1 e 1/2"). Otherwise it should read as the plan prints it, prefixed by "circa". The typed grams must stay what the meal holds. Without a quantity the unit is still shown, and without a household unit nothing is shown.

Today the editor's measure label comes from UnitaDellAlimento. With Visual Weight it returns the household unit, and otherwise nothing, regardless of the grams. I want a function that takes the grams as well. With no positive quantity it falls back to UnitaDellAlimento. With a quantity it asks UnitaAltroPasto for the unit. If there is none (u.u <= 0), it returns nothing, because the grams already say it. For an exact description it uses EtichettaUnita. When that gives a label without a corrected quantity, the label says the amount exactly and I use it.

When the fractions cannot express the grams, I must not round the meal. The entered grams are the truth. So I describe them with the same formatter the plan prints, GetVisualWeight or GetNormalWeight depending on the mode, and prefix "circa". That text is built for a printed column and pads numbers with blanks. Beside a box I collapse runs of spaces to one after Rifila. Amounts under a gram must still show something, so I round with ArrotondaPari and take at least 1 before formatting. That way 0.2 g of milk still reads "circa ½ tazza".

Tests should pin the exact fractions, the "circa" cases, sub-gram amounts, the zero-gram unit fallback, and the empty results for a food without a unit. The quantity formatter's existing test can share a helper. The editor has to call the new function and relabel its column "Misura casalinga". Its labels probably need elision, since the texts grow longer.